The comparison of results only works against an integer model. When the reference comes from floating-point arithmetic, it has to be rounded to the format's LSB first, and that hides exactly what we want to measure: how far the implementation's rounding is from the true value. We want the model to be given as real values in LSB. The differences, mean, rms and SNR should then come from the unrounded values. The tolerance should accept fractions of an LSB, such as 0.5, and the report should print it as given. Integer models must behave as they do today.

Today `accumulator` takes a `std::uint64_t` tolerance and treats every difference as an integer count of LSB. Its sums are kept exactly in `int128`/`uint128`. `add_block` is templated on the sum type. `beyond()` compares the absolute integer difference with the tolerance. A real-valued model has no path through any of this, and a tolerance like 0.5 cannot even be expressed. The same goes for an accuracy level that needs the largest error as a fraction of an LSB.

I would rather not open a second, double-typed route through `add()` and every caller, because the int64 spans already flow everywhere. A model's double can travel as its bits, using `real_word`/`real_of_word` from the number-source header. So the accumulator gets a `real_model` flag, and the spans stay `std::int64_t`. With that flag, `add()` hands off to a separate `add_real`. It decodes each model word and takes the difference against `format_.lsb(res_c)` in double. The differences span gets the `real_word` of that difference, which keeps the return type unchanged, and `beyond()` decodes it again when the flag is set. The running sums for that path go into separate `long double` fields. Those can't be exact the way the 128-bit integers are, but they are ample at the value range the header caps at `max_real_lsb`. `mean()`, `rms()` and `snr_db()` then pick whichever sums apply.

The tolerance becomes a `double`. The integer path keeps a truncated `std::uint64_t` copy. For integer differences, "greater than 1.5" and "greater than 1" pick out the same entries, so truncation loses nothing. The constructor comment should say that a fractional tolerance only counts with a real model. `tolerance()` now returns the double, so the "beyond N LSB" reason in `fail_reasons` has to print it with `shortest_decimal` instead of `std::to_string`.

For the largest difference, I keep `largest()` as an integer rounded with `llround`, which rounds halves away from zero, so existing users still get whole LSB. I add `largest_lsb()` for the accuracy check, which needs the fractional magnitude. The histogram counts each difference rounded the same way. There are a few edge cases:
- `real_word` maps -0 and the tiny negative subnormals whose bits collide with `unknown_value`/`missing_value` to 0, so a difference never masquerades as a marker.
- The strict `>` against the tolerance means a difference of exactly 0.5 with tolerance 0.5 is not beyond it.
- `largest_index_` has to count `unknown_` entries as the integer path does.
- SNR still returns +inf for zero error and -inf for zero model energy.
- The single-entry `add` probably funnels into the span version, which still needs a look.

Tests should pin down:
- A fractional model against integer results, giving the exact mean and rms.
- Histogram buckets for ±0.5, which must land in ±1.
- Tolerance 0.5, where 0.5 is within and a larger value is beyond.
- `largest()` and `largest_lsb()` side by side.
- A zero difference encoded from -0.
- An integer model with tolerance 1.5, which must behave exactly as tolerance 1 did.